Two functions read the grouped stock query with the same loop: StockByMaterial builds a map keyed by material string, and StockByCode fills a vector keyed by code number. The loop is copied in both. If one copy is fixed or changed, the other can silently drift. The walk should exist once, and each caller should keep only its own keying.

Both loops look up the "Material" and "Stock" field indices and iterate VisibleRecordCount rows through VisibleCell, so the cursor never moves. Both skip rows whose code is null and read the stock as a double. They differ only in what they do with each pair. StockByMaterial calls try_emplace on the string key. StockByCode maps the code to a number, grows the vector and keeps the first value. Since the first row seen for a key wins in both, row order matters, and the shared walk must keep it.

I'll put a header template next to StockByMaterial that takes a visitor and calls it with the raw TVariant code and the double stock. Passing the TVariant rather than a string leaves converting it to each caller. A function template over the visitor keeps the call inline, where a std::function would not. Existing tests of both readers should pass unchanged: null codes skipped, duplicates resolved to the first row, cursor position unmoved.